The editor tests only check small hand-built levels. Nothing checks that the levels we actually ship survive being opened in the editor and saved again. If loading or saving quietly drops a tile, adds one, or changes the marker section after the "Collider" line, a designer who opens level01, levelboss, the main menu or the ending and saves it damages the game without any warning. I want a test covering every shipped level file. It should fail when an open-then-save pass loses tiles, changes how many tiles there are, or alters the marker lines.

The existing editor tests build small levels in the fixture and compare the saved text exactly. One of them expects "1,0,2,2,1\n2,0,4,2,1\nCollider\n", and another asserts that saved tiles are sorted by x, then y, then layer. So the editor writes tiles in its own order, not the order of the input file. A byte-for-byte comparison against a shipped level would probably fail only because of that reordering. What matters is that the set of tile lines is the same and the section after "Collider" is unchanged.

So for each shipped file I want to split the text at the "Collider" line. Lines before it are tiles and get sorted. Lines after it are markers and stay in file order, since their order may matter and the editor presumably writes them back as it found them. I then compute a set difference of shipped tiles minus saved tiles, which counts exactly what the editor lost. That difference is blind to extra or duplicated tiles, so I also compare the two sorted tile counts. The markers are compared directly as vectors. I could compare the sorted tile vectors for equality instead, but a count of missing tiles gives a clearer failure message. The existing TileCellsOf parses text into cells, but comparing raw lines is stricter about formatting, so I'll write a small line splitter instead. It needs algorithm and iterator for sorting and set_difference.

The test loops over level01, level02, level03, levelboss, mainmenu and ending. It reads them from LIRRA_TEST_DATA_DIR, which the build has to define to point at the shipped data directory. That needs checking in the test build config. The saved copy goes to the fixture's Path(name). Every assertion carries the file name, so a failure names the level. Loading and saving use ASSERT so a file that can't be read stops the test early.